Saving a show writes the session file and the preset file one after the other. If the second write fails, for example because one file is read-only or the preset file has no place for presets, the first file has already been replaced, so the pair on disk no longer matches. Both files should be saved together or not at all, leaving no temporary files behind. Opening a folder or a FIFO under a show's name should say "<path> is not a file" instead of trying to read it. A damaged directory entry that points past the end of the file should be reported as not fitting the file.

A save probably works like this now: the session bytes are rebuilt by rewriting the old file's contents with the show's values, written atomically, and then the presets get the same treatment. Each write is atomic on its own, but the two together are not. When the preset write throws, the session file has already changed. That is the mismatch the task describes. The earlier test, ADamagedFileIsNotChangedBySaving, already checks that one file is left alone and that no temporary file remains. I want the same guarantee across both files.

The fix I want is one save call, SaveShowFiles(show, ses, pre). It builds both outputs in memory first, so a preset file that cannot take presets fails before anything touches the disk. It then checks that each target can be written, and only then replaces the two files. I am choosing this over saving the session first and restoring it on failure. A restore can fail too, and it would rewrite a file the user never meant to change. Building both outputs before writing either means the common failures (a file that cannot be rewritten, a read-only target) are caught before any rename.

I also want the save to stream the unchanged parts of the old file instead of building one large buffer, while producing exactly the same bytes as the in-memory rewrite. The gather test pins this down. It gives each cue 3000-byte notes so there are long unchanged stretches, and it gives one cue a 4000-byte value run of its own. It compares the saved files to RewriteSessionBytes and RewritePresetBytes through FirstDifference, so any mismatch names its position. In the same test, an edit made after loading must not reach the file before the save. If loading keeps a view onto the file rather than a copy, that is where it would go wrong. The test also checks that only two entries remain in the folder.

The all-or-nothing test covers three cases, each in a fresh folder, with SessionName changed so there is something to write. The first is a read-only preset file and the third a read-only session file; each must produce an error naming that file with "is read-only". The second is 400 zero bytes standing in for the preset file. It has no preset maps section, and the error only needs to name A.PRE. In every case both files must keep their exact old bytes, no temporary file may be left, and the save must throw FileError rather than return false. When these tests run as root the read-only permission probably does not block a write, so the check has to look at the permission bits rather than rely on the write failing.

For special paths, LoadSession on a directory or a FIFO should return Found false and post exactly one message, "<path> is not a file". It must not block reading a FIFO or try to read a directory. The file layer probably needs a regular-file check before opening. That check has to live in ReadWholeFile, CheckReadableFile and the atomic write alike, so a FIFO is never replaced.

Finally, a header whose directory entry for TagCueList claims a length of 0x100000 inside a 300-byte file must give exactly one problem containing "does not fit the file". It must not read out of bounds or pile up further errors. The main window and command-line tests also change, around changes made on disk by another program and lock files, so the window's leftover-file check has to allow the show's lock file.